Converting a parsed decimal to a double still needs the original digit text next to the parsed parts. Every caller has to find where the digits start, skipping any sign, and pass that range alongside the parts. In one reader this takes an extra skip and pointer casts. The conversion should work from the parsed parts alone, so callers pass only the parts and get back a value or a refusal. If it relies on precomputed constants, a test should prove every one is exact, because a single wrong entry would silently misround some inputs.

Today doubleFromParts takes the parts, a pointer to the first digit, the end of the text and the output value. The test helper takenAsStrtod builds the text with partsText and steps past a leading minus when parts.negative is set, just to form that range. The reader path in cursorOf does the same work through skipToDigits and reinterpret_cast before it converts. The parts already hold what decides the value, so probably the only reason the text is still passed is that the conversion goes back to the raw digits in some case. I want the conversion to compute the double from the parts alone. It would multiply the significand by a 128-bit approximation of a power of five and use the binary exponent of the matching power of ten.

The signature becomes doubleFromParts(parts, value), and both callers get simpler. In cursorOf the null check on next and the conversion merge into one condition, and the digit-locating code goes away. In takenAsStrtod the text is built only after the conversion succeeds, because it is now needed only to get strtod's answer and to label failures. The existing sweeps that compare taken decimals against strtod stay as they are. They are still the end-to-end check that a changed signature has not changed any result.

Those sweeps cannot reach every table entry, so the table needs its own test. I would rather check it against exact big-integer arithmetic than against a second hand-written C++ routine that might share its mistakes. The test writes each q from the smallest power to the largest into a scratch file, with the entry's two 64-bit halves in hex and binaryPower(q). A short python3 script then recomputes every row. For q ≥ 0 the entry must be the top 128 bits of 5^q, truncated, or 5^q shifted left when it has fewer bits. For q < 0 it must be floor(2^K / 5^-q), normalised into [2^127, 2^128). For -27 ≤ q < 0 it is one more than that, which I take to be the rounding convention the conversion expects. The binary power must equal floor(log2 10^q) + 63. For negative q that is minus the bit length of 10^-q − 1, which also handles q = 0 correctly.

The script prints each mismatching row and then a count. The test asserts a zero exit status and output of exactly "0 wrong", so any bad entry shows up with its row in the failure message. This assumes python3 is at /usr/bin/python3 in the test environment, which I still need to confirm.